The short and long ways of laying out a statistics table build rows differently: one copies the make-up of the first rows down the table, the other relies on each row being written. They should produce the same grid, so the two cannot quietly drift apart.

Today layOutStatistics does everything itself. It writes the heading, makes up the first kMadeUpRows data rows, copies them down with repeatRows and numbers every row. layOutLongStatistics borrows it for a cut-down row count and then calls setRowCount(rows). That gives two separate routes to a row's make-up: repeatRows for the short layout, writeStatisticsRow for the long one. Nothing ties them together. The long route also sets the row count without the std::max(rows, 1) floor the short route uses, so a zero-row request probably ends up with a different grid.

I will invert the dependency. layOutLongStatistics becomes the core: it sets the real row count with the floor, writes the heading and makes up only the leading rows. layOutStatistics calls it, then writes every data row blank through writeStatisticsRow, which already supplies the 序号 and the make-up for the row's place. The repeatRows call and the separate numbering loop then go away. I am not keeping repeatRows in the short path, because writeStatisticsRow would then no longer be the only description of a row's look that the long path uses. The header comment needs to say that the blank rows come from writeStatisticsRow. A test should check that layOutStatistics gives the same grid as layOutLongStatistics followed by a blank writeStatisticsRow for each row. It should cover zero rows, fewer rows than kMadeUpRows and many rows.